The FFT-based correlation gives wrong values in quiet windows that share a block with very large signal. A spike, an earthquake or a loud stretch sets the rounding of the single-precision transforms for the whole block. A nearby window that is 1e-4 or 1e-6 times quieter then gets a correlation coefficient that is mostly noise. A window matched against its own samples may not even come out near 1. Every output value should be accurate relative to its own window, matching a double-precision direct computation to well under 1e-4, whatever else is in the day.

The correlation tests now compare `correlate` against itself under scaling and offsets, using `largest_difference`, and check that flat windows give zero. Nothing checks the values against an independent reference on data whose dynamic range is extreme. That is the case that fails. The transforms work in float, so the error of any output is roughly FLT_EPSILON times the norm of the whole block. After normalising by a tiny window norm, that error becomes large.

On the implementation side, I plan to estimate that error bound per window. The bound is a scale factor times FLT_EPSILON times the block norm over the window norm. Windows where it passes a tolerance get computed directly in double precision. I am choosing this over raising transform precision globally, which would cost speed for every window to help only a few. The sliding window sums need care too. After a spike leaves a window, the running sum of squares still carries its rounding, which can exceed a quiet window's real variance. So a non-constant window that comes out flat should be summed afresh.

For the test I write a plain reference, `direct`. It computes the demeaned template, and for each window the mean, the cross term and the sum of squares, all in double. A window without variance gives 0, so its convention matches how flat windows are treated. The day is `noise_day` at (1 << 18) + 333 samples. That is probably more than one block, with a ragged tail. I place spikes of 3e10 and -3e13 on noise of about 300 counts. A stretch is multiplied by 1e4, the stretch right after it by 1e-4, and a later stretch by 1e-6 to stand for filter ringing in a gap. Putting the quiet stretch directly after the loud one is what makes the sliding sums and the block rounding hurt together.

I use two templates. One is cut from the quiet stretch at 127000, which must correlate to 1 within 1e-6 at that position. The other is unrelated noise. For each, I find the worst absolute difference over every window. The test's comparison is written as !(diff <= worst), so a NaN output also gets recorded as the worst, until the next window's difference replaces it. The failure message gives the position, the value and the expected value. The threshold is 1e-4 against the reference. That sits above the tolerance I intend for switching to direct computation, so the bound leaves some margin.

The test is slow-ish because the reference is O(n·m) in double, with m = 200. That is acceptable for one test. I also need `<cmath>` for std::sqrt and std::fabs in the test file, and it is probably already included for the existing tests.